The clock-transfer tests for sending a loft and race points are verbose and awkward to keep up to date. Pigeon files are built in the test from inline strings, each send result is checked twice (the enum, then its status and message), and the golden send test inspects single pigeon fields by hand instead of comparing the whole clock state. Please tighten these tests so that the pigeon inputs and the expected clock state come from test data files. A failure should show the result and its face together, and the whole state should be compared in one place.

At present the send tests in this file carry a hardcoded `kSendPigeons` vector of three records, and a `PigeonFile` helper prefixes them with `FormatCountLine` and joins them with CRLF. The `LoftSend` fixture writes that file into `pigeon/p007012.dat`. The refusal test builds its other bad files (a blank in the chip, a lower-case chip, year 45, and an unreadable " 1001 " count line) inline. The golden test checks `Confirmed`, then calls `Face(result)` for the status plus message string. After that it asserts only that there are three pigeons and that the third ring matches `EncodeRing`. Every other send test repeats this two-line pattern of checking the enum and then the face.

The trouble is partly noise and partly weak coverage. Pinning one ring says nothing about the key, the name or the other two pigeons that the clock received. The inline record strings are fixed-width and hard to read and edit in source. The project already has `TestData(...)` and, I assume, a `FormatClockState` for dumping the simulator state. So the natural step is to move the input files under `clock/send/` and compare the whole formatted state against a golden `clock/loftsent.txt`. I still need to check that `FormatClockState` exists and covers the key, name and pigeons. If it does not, it has to be added in the shared test helpers.

I want `Face` to return a pair of the result and its face string. Then one `EXPECT_EQ` against `std::pair(Result, "..."s)` checks both, and a failure prints both side by side. I considered a custom matcher or keeping two assertions. The pair is simpler, and gtest prints pairs well as long as the result enum prints. The `"..."s` literal needs `using namespace std::string_literals` so that the pair's second type is `std::string` and not `const char*`. Without it the comparison would not compile.

In the refusal loop each case becomes a loft plus a data-file name, and the file is read through `TestData("clock/send/" + file)`. The streamed context changes from club/contents to the file name, which is more useful anyway. The unreadable case keeps its exact bytes only if `unreadable.dat` is committed with the same content. The same holds for the CRLF endings in the other `.dat` files, so I have to make sure the data files are written byte-exact and not normalised by the repository's line-ending handling. The three structurally good lofts with a bad club, fancier or region all reuse `p007012.dat`.

In the race-points tests the reused mutable `out` goes away for the first two sends. That leaves the final unreadable-register send needing its own `const RacePointsSendOutcome out`. I also want to reflow two overlong lines in the read-back helpers. In `LoftFrom` I pull the stored comparison into a bool. In `ReadOut` the `saved` bool now means the file equals the golden state. The existence check moves inline, and the "none", "saved" and "changed" classification keeps the same order.

The tests should pin down the complete clock state after a confirmed loft send, not just a ring. Each result should still match its face: `txtCommunicationOk0`, `txtCommunicationError2` for refused or unconfirmed sends, and `txtCommunicationError0` for a broken port. Steps must still run from 0/3 to 3/3, and a refusal must still send no bytes. The new data files (`p007012.dat`, `blankchip.dat`, `lowerchip.dat`, `year45.dat`, `unreadable.dat` and `loftsent.txt`) must be added alongside.